Two behaviours of the fuel-log window have no tests guarding them, and recent work on font scaling and readable colours could easily break either one. A keyboard-only user must be able to pick a row in the fuel grid with the arrow keys, starting with the first press, and have "Delete Entry" act on that row. Tab and Shift+Tab must move focus out of the grid and back. The graph must also keep its designed place in the window, with no other control covering it and no control spilling past the window's edge.

The existing tests cover mouse clicks on the grid (gas_row_clicked), refusing to delete a log that changed behind the window, and the colours drawn in the graph. Nothing checks keyboard navigation or layout. A grid widget often swallows Tab, or ignores the first arrow press until it has a current row. Layout is now exposed because the main screen is starting to scale fonts and minimum widths (scaled_points, scaled_px), so a control that grows could end up on top of the graph or past the window edge.

For the keyboard test I focus grdfuel with a tab-focus reason, press Down twice, and expect current_row() to be 3. Tab should land on txtlorange, and Backtab should return to the grid. After that I script a "No" answer and click Command3. The only message should be the delete question, which shows the delete used the keyboard-chosen row. Answering No keeps the log unchanged. Whether the grid actually needs a fix for any of this is something I still have to check by running the test.

For the layout test I pin the window at 760 by 380 pixels, which is 11400 by 5700 twips at 15 twips per pixel. The graph frame runs from (3960, 360) to (9120, 3480) twips and is drawn 60 twips, or 4 pixels, inside picgraph. So the widget's geometry inset by 4 should equal QRect(264, 24, 344, 208). I then loop over the window's visible direct children. Each one must not intersect the graph and must fit inside the window rect, and a failure reports the control's objectName. Skipping hidden controls and nested children keeps controls that live inside frames from giving false hits. These numbers probably only hold at the default scale, so the scaling work must leave the unscaled layout alone.